When a caller hands the bilateral filter weight tables larger than the usual 4096-scaled Gaussians, the per-pixel weight sum can overflow 32-bit lanes. The vectorized paths then give different results from the scalar reference. Every ISA and vector configuration should produce exactly the reference output for such tables, so that results do not depend on which SIMD level the machine picks.

The SIMD bilateral rows in IF_ImageBilteralFilter probably accumulate distance times intensity weights in 32-bit lanes. That holds for the built-in 4096-scaled Gaussian tables, but a caller may supply arbitrary uint32 tables. With a 5x5 window, distance weights of 2^12 and intensity weights near 2^20 give 25 cells at close to 2^32 each, so the sum leaves 32 bits and the vector result drifts from the scalar one. Widening every vector accumulator to 64 bits would slow the common case. The better approach is to work out, from the table maxima and the window cell count, whether a pixel's weight sum can exceed 32 bits, and in that case run those rows in their scalar form. The kernel-side bound check still needs to be written and looked at for each ISA.

The test should pin exact equality with UseReference() across all kConfigs. It should use a SmallRange image and a 64-entry intensity table, and subtract d from each intensity entry so the table is not flat and the per-cell weights really differ. A zero shift array and a zero RECT16S keep the other variables fixed. A 29x9 image is big enough to reach the vector body and the tail pixels.